The platform interface offers only two clipboard calls: a format query and clear. The program also needs to read and write text and bitmaps, open the clipboard with retries and proper errors, and notice when the clipboard changes. All of this should work the same on Win32 and in the in-memory test platform.

Today TPlatform exposes ClipboardHasFormat and ClipboardClear. Win32 maps these onto IsClipboardFormatAvailable, and onto EmptyClipboard inside a local scope that tries to open the clipboard up to ten times. The headless platform keeps a set of formats and a clear counter. That is too thin for getting and putting CF_TEXT and CF_BITMAP with a palette. Growing TPlatform by one method per operation would mix clipboard state into a type that also handles message boxes, drives and character sets. So I'm moving the operations into a dedicated TClipboardService that TPlatform returns by reference. I'm also adding a TWindowSystem accessor for the window calls the change detector needs. TClipFormat moves along into the clipboard service header.

The counted open, the retries and the error texts then live once in TClipboard above the service rather than in each platform. This also lets the Win32 OpenClipboardScope go. Each platform owns its service objects as members. In the headless platform the window system must be declared before the clipboard, since the clipboard is constructed with a reference to it. Callers of the old two methods, and tests that read the clipboard set or clipboardClears, still need updating. Tests should pin down that an open refused by a held clipboard is retried and then raises EClipboardException, and that a nested open does not empty the clipboard twice.